When a scene freezes the actor pass, every actor stops updating. That includes actors the scene is waiting on to reach their hold state, so the scene can stall. The actors a scene waits for should keep running during the freeze, and their messages should still be delivered.

Right now RunActorPass returns at once when stage->actorUpdate is 0, the same as when stage is null. In that state nothing advances animation, nothing calls Update, and the message pool is never delivered. An actor that a scene is waiting on never reaches its hold state, and the scene waits forever. The other side of this work gives AiObject a sceneActor flag for these actors. In this function I separate the null check from the frozen case. When the pass is frozen I run a narrow pass. It walks the actor chain, skips removed actors and heroes, and handles only sceneActor ones. It honours g_actorPassSkipsAnimation the same way the full pass probably does. I don't want to clear actorUpdate and resume everything, because the freeze exists to keep the rest of the world still.

Message delivery happens only if at least one scene actor ran, so a plain freeze with no such actors stays silent. Delivery uses stage->cameraMode, and I should check that this matches what the normal pass passes. A test should pin down three things. A sceneActor non-hero advances while frozen. A plain actor, a removed one, or a hero does not. With no scene actors, the message pool is never delivered.